A permission entry can be granted to any name, even one that is neither a user nor a group. If a user with that name is created later, they silently gain the access. Granting should be refused unless the name is an existing user or group.

Today the only check on a grantee is probably the shape check in `isValidName`: non-empty and without a slash, so "D\xc3\xbcse 1" passes and "" or "a/b" fail. A name like "ghost" passes that check even though no such user exists. The entry then sits waiting for whoever is later created under that name. I want `addPermission` to check the name against the real users and groups instead. If that check replaces the shape check, `isValidName` probably has no remaining purpose. In that case its test in the path helpers goes too, and I still need to look for other callers.

The repository tests should pin down several things. Granting to "ghost" throws `Refusal`, while "users" and "administrators" are accepted. `createUser` refuses a group's name. A user called "ghost" who logs in afterwards cannot `find` "/Repository/a". `GrantingNeedsFullControl` must now make bob exist by logging him in before granting to him.